Test scripts can only open a practice file by clicking the start image, via "start NAME" or "cancel". The app also opens the file dialog on Ctrl+O, and that path goes untested on every front end. Scripts need a way to exercise the Ctrl+O route, and cancelling it, just like the click.

Right now the script interpreter treats "start" as needing one argument and calls clickStart with the resolved path. It treats "cancel" as needing none and calls clickStart with an empty path. So the only route into the Open File dialog that any driver exercises is ImgStart_Click. Ctrl+O has its own route: the window sees the key first, and what it leaves goes to the input box during a run. That behaviour can differ per front end (recording view, Qt, Win32, web), so it deserves its own coverage.

I'd rather not add new verbs. Instead, "start NAME ctrl+o" and "cancel ctrl+o" take an optional trailing word. The argument count becomes one for start plus one if that word is present, and the path is still built from a[0]. Each driver gets a pressOpenKey(path) alongside clickStart. The Win32 key helper needs a ctrl mode that posts to the focused window rather than to txtInput. Tests should cover Ctrl+O both before a run and during one, for both start and cancel.